Tokenizer.decoder() should hand back a streaming decoder, so callers can turn ids into text piece by piece without splitting multi-byte characters. That decoder class lives in the Python package, and the compiled module has no way to get hold of it today.

The module's function table already has a pattern for Python-side objects that the C code needs. _set_image_hooks takes velkan.images' _image_paths and _encoding_ready, and the package calls it on import. I want the same thing for velkan._budget.StreamDecoder. Tokenizer.decoder() has to build one, but importing velkan._budget from C at module init would probably run into the package's own import order. Handing the type in from Python after both sides load avoids that and matches the existing hook. I declare openai_set_stream_decoder in python/budget_methods.h, include that header here, and register the entry as METH_O with a docstring in the same style as its neighbours.

The setter should keep a strong reference to the type. Calling it again should replace the old type without leaking it. It probably should reject an argument that is not a type. Tokenizer.decoder() needs a clear error if it runs before the package has set the hook. The package's import code also needs the call added. Tests should check that decoder() returns a StreamDecoder after a normal import, and that a bad argument to the setter raises.